A line in the header of the main window, such as the "on this day" line or the day's saying, can be longer than the space it has. When that happens the reader needs to see plainly that the line goes on. It should end with "…" at the edge of its space and must never run into the boxes to its right. Hovering over the line should show the whole text in a tooltip, and a screen reader should read the whole line. A line that fits gets no tooltip. When the header turns to the next line, nothing of the old one may stay on screen.

The header shows one line of the on-this-day file in Label45 and one saying in Label44. Each is a plain label with a width fixed by the header, and its right end has to stay before GroupBox3. I have not checked what a plain label does with text wider than its box. Probably it clips the text partway through a letter, or lets it spill. Either way, nothing tells the reader there is more. The existing test ALongListOfNamesStaysWithinThePanel handles a long list of names by making the font smaller. That works for a list, but a single sentence of some eighty characters would shrink until it could not be read, and the header is too short to wrap it onto a second line.

I want a label that keeps its full text and changes only how it is drawn. Its text() stays the whole line. When painting, it cuts the line to the width it has, using the font metrics, and puts "…" at the end. It reports through isElided() whether it cut anything. The tooltip is set to the full text while the line is cut and cleared when it fits. I could instead call setText with the already shortened string, but that would break three things. A screen reader would read the stub. The tooltip would need a second copy of the text. Anything that reads label->text(), including the turn logic, would see the wrong string. Keeping the full text in the label means the accessible Name comes straight from it.

The edge cases shape the test. A line with no spaces must still be cut, so the second line replaces its spaces with underscores. A short saying must be left alone, with no "…" and no tooltip. The tooltip and the cut state must follow the text each time it changes on a turn, not only once when the window is built. The width has to be the label's actual width after layout. That is why the test shows the window and processes events before it checks anything.

Repainting needs care. The saying and the on-this-day line change while the window is open. A label that paints only its shortened text over a ground it does not fill could leave the tails of the previous, longer line behind. The label should therefore paint its whole rectangle on every change. Other code also has to move with this. The header labels are now built from a shared panel look, and the clicks on Label44 and Label45 are no longer handled by the window's ClickOpener. Those clicks need a look to make sure they still reach Label44Click and Label45Click.

The test runs three cases: a long Polish on-this-day line with language 5, a long saying, and a short saying. For each, it writes a program file with two numbered lines, opens and shows the window, and finds the label as the new label type. It checks that the text contains the line, that isElided matches the case, and that the tooltip is the full text or empty. It checks that the accessible Name equals the full text and that the label's right end lies at or before GroupBox3's x.

For cut lines, the test grabs the label and looks for pixels that differ from the ground in the last 12 columns, so the ellipsis really is drawn at the end. It then calls posunpranostiky and expects the text to contain "Zima". It compares the label's rectangle in the window's backing store with a fresh grab of the label, so no leftover pixels survive. Finally it removes the program file so the cases stay independent.